The benchmarks measure the lab request form's reads and writes separately, and they measure a station report's first page in the viewer. Nothing measures the form as the nurse actually experiences it. That path runs from the print action through the reads and writes, the report file being opened and filled, and its first page appearing in the modeless viewer. We want a benchmark for that whole path, with a goal of under 300 ms, so that slowdowns anywhere along it become visible. It should also report the page count of the viewer it opened.

The file already has BM_FirstPageInViewer. After each iteration it pauses timing, walks QApplication::topLevelWidgets(), finds any frmReportViewer, records CRViewer1->pageCount() and deletes the viewer. The lab form has BM_LabFormWrites and a bare-SQL counterpart, but no benchmark that runs PrintLabRequestForm end to end. So the cost the nurse actually waits for is never measured: the report file being opened and filled, and the first page rendered in the modeless viewer.

The new benchmark needs the same viewer cleanup as the existing one. Copying the loop would be simpler in the moment, but the two copies could drift apart. I'll pull it into a small helper, closeViewers, that deletes every open viewer and returns the page count of the last one it finds. BM_FirstPageInViewer then calls it between PauseTiming and ResumeTiming as before. The new benchmark starts from labFormHospital(). It takes the frmFinal instance and sets txtId to kAdmission. It then calls PrintLabRequestForm(chart) inside the timed loop and closes the viewers untimed. It reports the pages counter the same way, in milliseconds.

One snag is chart.Timer1. Setting the admission on the chart probably fires that timer, which loads the header. The header load is not part of the form, and it could run during a timed iteration whenever the event loop spins, so I'll stop the timer before the loop. That probably needs QTimer's header included here. If a run opened no viewer, the counter comes out 0. That is a useful sign the print path failed rather than a crash. The number to watch is the per-iteration time against the 300 ms goal, with pages nonzero.